In the Excel test double, chart sheets are served by their own object class, which repeats the worksheet's Name, Activate and Index handling. Sheet behaviour should be kept in one place, so that a chart sheet acts exactly like a worksheet minus its cells. Reading a cell through a chart sheet, such as the leftmost one, must still fail with a HostError.

Right now the sheets collection's new_sheet checks wb->sheets.at(index).chart. For a chart sheet it builds a ChartObject exposing Name, Activate and Index. For anything else it calls new_worksheet, which builds a WorksheetObject with Range and Cells added. ChartObject's handle is a second copy of the name, index and activation logic, and the two copies can drift apart. I'll fold the chart case into WorksheetObject and have it choose its member list from the chart flag. A chart sheet then lists only Name, Activate and Index. Since DispatchObject only knows the names it is given, Range and Cells should be unreachable on a chart sheet, probably without any extra check in handle. It is safe to read wb in the base initializer before std::move(wb) into wb_, because the base is constructed first.

The factory here becomes new_sheet, and ChartObject and the old dispatcher go from the sheets file. The header's declaration of new_worksheet and any caller of it still need a look. The test should make the first sheet a chart sheet and check that read_cell on A1 throws HostError.